Choosing the service-visits correction while no log file is open still brings up the dialog, even though there are no records to correct. The command should instead tell the user plainly that a log file must be opened first, and then stop.

Today `CorrectionCommands::serviceVisits()` builds a `ServiceVisitsDialog` from `m_wb.serviceVisits()` and `m_wb.correctionSettings()` with no check that a workbench is open. If the user accepts, it calls `apply` with the dialog's visits and settings. With nothing loaded, the dialog has nothing meaningful to show. Any apply that follows runs against an empty workbench, which at best is confusing. I'll guard on `m_wb.isOpen()` at the top of the function and return early. Before returning, I show a message through `m_ui.message` with `kAppTitle`, an Ok button and an exclamation icon. I use the interaction layer rather than a raw QMessageBox so the prompt stays testable through `m_ui`. That means including the interaction model header for `MsgButtons` and `MsgIcon`.

Disabling the action when nothing is open would also work. But that needs state updates wherever a file opens or closes, and I'd still want the guard for callers that invoke the command directly. A test should check three things with no file open: the message is issued once with that text, no dialog appears, and `apply` is never reached. It should also check that an open workbench still proceeds to the dialog. Other correction commands probably deserve the same check; I'll look at them separately.